Today every log record costs its calling thread a system call. Under a burst of events, as when the event server takes datagrams in batches, this slows the hot path. Raw lines from other sources also cannot share the output with records and stay in order. Logging should stay cheap for callers. Lines must still arrive whole, in order per thread, and be fully written before the process exits.

Today `write` formats a record and writes it to the installed fd on the calling thread, so logging costs each caller a system call. Under a burst, such as the batched receive loop in the event server, the one receiving thread pays that system call for line after line. I want `write` to hand the line to a writer thread and return without a system call of its own. Then the lines can be batched. Once output is asynchronous, three more things are needed. `write_raw_line` lets foreign output, such as a child's stderr, take a place in the same queue. `flush` waits until everything handed over so far has been written, because the exit paths that call `_exit` skip the normal teardown. `install_with` must also drain pending lines to the old fd before it switches, and tests depend on that to collect pipe output.

The pipe or fd may be non-blocking and fill up, so the writer has to retry partial writes without splitting or duplicating a line. The tests should check that under many threads, mixing records and raw lines through a full non-blocking pipe, every line arrives whole, exactly once, and in each thread's order. They should also check that after `flush` returns, the line is already in the file.